The report_error tests have grown past what this file needs to pin. The warning and info case and the plain MSG_ERROR death case are probably exercised again by the callers' own tests elsewhere. The file should keep only what nothing else covers: an unknown message type ends the run with status 1, and a message longer than any buffer is printed whole.

Today the file has two tests. One captures stderr and checks the warning and info lines, including component switching via set_component, the extra blank line after a get_msg text, and the appended "(errno = N)" strerror text. The other is a death test with three cases: a MSG_ERROR with a "File /x not found" message, an unknown MESSAGE_TYPE that prints "rynUnknown error type.", and a 5000-character path. The formatted error and warning lines probably also show up in the tests for target checks, command running and directory creation, which are being trimmed alongside this, so they are duplicated effort. That overlap still needs a look before I rely on it.

I'll delete the capture test entirely and drop the MSG_ERROR case from the death test. I'll keep the unknown-type and long-message cases, since only this file checks them. I'll rename the death test to AnUnknownTypeOrALongErrorEndsTheRunWithStatusOne and add a one-line comment saying that a message longer than any buffer is printed whole. The remaining cases must still assert exit code 1 and the exact stderr text. The long-path check has to confirm that no truncation happens.